Today, ranking by title, file name and summary means the search page loads every ranking piece, and indexed_pages.js names those pieces for it. On large indexes this is a heavy up-front load. The word shards should carry the title, file-name and summary data for their own keys, so a search loads only what it needs. The pages file should stop naming the ranking pieces once the shards hold this data.

At present CompanionData keeps m_titles, m_summaries and m_rankPieces. finish() always writes indexed_pages.js ending with ",\"words\":\"…\",\"ranks\":[…]}", so the page fetches every ranking piece next to the head. TermsText::putPieces can now take a PlaceWords::Table and write titles, names and summaries into each shard, plus title and file-name words into each vocabulary piece. Something has to build that table from the same data the ranking pieces hold. CompanionData already has that data, so I'm adding placeWords(documents). It fills one PlaceWords::Page per document: the title is set only when the entry isn't kNoTitle and an m_titles entry exists; the file name is whatever follows the last '/' of the UTF-8 location; the summary is cut by firstUnits to kMaxRankedSummary, the same limit the ranking pieces use. It then returns PlaceWords::of(pages).

Calling placeWords sets m_placesInShards, and finish() then leaves out "ranks". I tie the flag to the call rather than to a separate switch so the two can't get out of step. IndexEngine calls it only when putDocuments produced a field. One edge case still needs a look: putPieces drops places when there are no shards. The flag would then still be set with no shard holding the data, and the page would need to learn of the ranks from the head instead. Tests should check three things: indexed_pages.js has no "ranks" after placeWords and still has it without the call; untitled documents get an empty title; and file names are taken correctly when the location has no '/'.